Several parameterized test tables each carry their own copy of a lambda that turns a case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The copies should give way to one shared naming rule, so the tables stay consistent and new tables don't copy it again.

In this file, DownMixRefusal's INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo<MixRow>. It copies i.param.name and replaces every character that std::isalnum (on an unsigned char cast) rejects with '_'. That is the only reason <cctype> is included. The same lambda appears word for word in BatchEndDowns and BatchEndRunEmissions, and differs only in the param type. So I want one name generator in a shared test header, included here as "case_name.hpp", that any row type with a name member can use. It can be a callable object with a templated operator() taking TestParamInfo<T>.

The helper has to keep the exact rule, non-alphanumeric becomes '_' with the unsigned char cast, so the test names that come out stay the same and any filters that use them keep working. Once this file uses CaseName(), I drop the <cctype> include. Nothing else in this test changes. A quick check is that the list of test names for the suite is the same as before.